The statistics and tax reports become slow once the database holds many bookings and invoice lines. Building the arrival figures (total bookings, busiest and quietest arrival day, most and fewest adults, most and least popular month) reads the whole booking table once per figure. The tax report fetches every single invoice line and sorts all of them. Finding the most recurring customer joins every booking to its customer before counting. The reports should show exactly the same figures and ordering, including tie-breaking, but stay fast as the data grows.

Right now each arrival figure has its own query. `BookingCount` counts the table. `BusiestArrival(most)` and `ArrivalByAdults(most)` each group the bookings by `fromdate` and take the top or bottom row. `PopularMonth(most)` groups by the month parsed out of `fromdate`. A caller wanting all of them runs seven queries, and every one of them walks the whole booking table. Both day figures group by the same key, though, and the month figure can be rolled up from the per-day counts. So one pass that groups by `fromdate` is enough. The per-day rows are few (a handful per day), and every figure can be read from them.

I'll put this in one query. A materialized CTE `g` holds the per-day count and the adult total, and a second materialized CTE `m` sums `g` by month. Scalar subqueries then pick each figure, and everything comes back in a single row that I return as a small struct. The tie-breaks have to stay as they are: `ORDER BY n DESC, d` for the busiest day and `n, d` for the quietest, the same for adults, and month ascending for months. I'll keep `MATERIALIZED` explicit so SQLite doesn't inline `g` into every subquery and rescan bookings each time. That keyword needs a reasonably recent SQLite, which I should confirm the bundled one supports.

The empty table needs care. The old functions returned `QDateTime()` or 0 when `r.next()` found nothing. An outer SELECT with no FROM always yields one row, so the subqueries produce NULLs instead. I need to check that `Query::dateTime` gives an invalid `QDateTime` for NULL and `integer` gives 0. `total(n)` returns 0.0 on no rows, and it is a float, so I read it through `value(6).toDouble()` and cast to `qint64`. The early return when there is no row stays as a guard.

For invoice lines, the tax report only needs per-line amounts grouped by tax rate, and many lines are identical in item, rate name, percentage, amount and quantity. I'll group on those columns (the name with `COLLATE BINARY`, so names differing only in case stay separate) and return a count `n`. Then only the few groups get sorted: `COLLATE FOLD` first, then binary. The old order used the column's default collation for the first key. I'm probably right that this was a case-folding collation, but I need to confirm that `FOLD` is registered on the connection and matches it. Ordering by `id` within a name disappears, which should not matter to a summing caller but needs a check. Because the function's meaning changes, it gets a new name, so every caller must now weight each row by `n`.

`MostRecurringCustomer` currently joins customer to booking and then groups. Counting per `customerid` in booking alone can use its customer index. After that only one row per customer is joined, and the order is `n DESC, c.ID` as before. Customers with bookings but no customer row dropped out before and still do, since the join stays inner.

Elsewhere, the header needs the struct declared and the old prototypes removed, and the statistics view and tax report callers need updating. Tests should cover an empty database, ties on count, adults and month, mixed-case tax names in both orderings, identical invoice lines collapsing with the right `n` and totals, and a tie for most recurring customer resolving to the lowest ID.